Writing games out still goes wrong in several cases. With `-o` naming a symbolic link, a FIFO or `/dev/null`, the output should reach the file the link leads to, or the stream itself. Today the link itself is probably replaced by a regular file, and a device or pipe is not written. Appending to a compressed file damages it, and it should be refused with a clear reason. Appending to a file whose last line has no line end joins our first tag line to it. A multi-line comment with a line opening with "[" or "%" reads back as a tag line or an escape line. Removing tags drops a Chess960 Variant tag, so the game no longer reads back as Chess960.

Today `OutputFileWriter::Open` works on `path` exactly as given. When appending, it asks `std::filesystem::exists` and `file_size` about it and opens it with "ab". Otherwise it writes `path` plus ".new` and, in `Finish`, renames that file over `path`. For a link, that rename probably replaces the link with a plain file. For `/dev/null` or a FIFO, a ".new" file beside a device and a rename over it make no sense. `Abandon` also removes or truncates `path` itself. I plan to resolve the target once with `ResolveWriteTarget` and refuse whatever `UnwritableReason` names. A `Stream` target is written in place ("ab" or "wb"), and nothing is taken back in `Abandon`, because bytes sent into a pipe cannot be recalled. For other targets, the temporary goes beside the resolved file through `TemporaryBeside`, and the rename, removal and truncation all act on `resolved`. I keep `temporary` and `resolved` as members so that `Finish` and `Abandon` use the same paths `Open` chose.

Appending to an existing file needs a look at the file first. I read its first eight bytes and pass them to `CompressionOf`. If they show compressed text, I refuse with a message that names the compression and suggests `--overwrite` or another name. In the same look I seek to the last byte. If that byte is not '\n', I write "\r\n" before anything else, so that the first tag line starts on a line of its own. When refusing, I set `sizeBefore` to Unknown. The destructor still calls `Abandon` because `opened` is set, and Unknown keeps it from truncating a file we never touched. `OutputFileSet::Begin` reopens files it already wrote during this run. Those hold our own text, so a new constructor argument, `continuesOwn`, skips the check for them. A failure to open the file for reading just returns an empty reason, and the open for appending then reports the real error.

In `MovetextLines`, a comment is split only on '\n'. A reader that also accepts '\r' as a line end, as I suspect ours does, would see lines the writer never counted. I split on either character, but move `lineStart` only at '\n', since a line is measured from the last LF. After each break, a line that opens with '[' or '%' gets a leading space. At the start of a line, '[' looks like a tag line, and after an empty line like the next game's first line. '%' at the start of a line is an escape line. Most comments have no break at all, so they take a direct path that appends the text and a space.

In `AppendTags` with tag removal, the loop keeps SetUp and FEN and then stops once `place` passes `FenSlot`. Any Variant tag later in the list is lost, and a Chess960 game then reads back as standard chess with broken castling. I drop that early break and keep scanning. Past `RosterSize`, a Variant tag whose value `NamesChess960` accepts is written, and the scan ends there. A Variant tag naming some other variant is not kept, and a game without one gets none.

Other code has to follow. `OutputFileSet` should count an append to an existing file only when the target is not a stream. Its rename of an aside file has to land on the file the link leads to. Settings saving and the report need the same link and stream handling. The command line has to refuse split output into a single stream and use `-o` as given, without adding ".pgn". `AsideOf` can also build its name through `TemporaryBeside`.

Tests should pin several things down. A Chess960 game with extra tags, written at each tag-removal level, keeps `[Variant "Chess960"]`, keeps TimeControl only at level 2, and reads back to the same moves. A comment with CR and LF breaks and lines opening with "[" or "%" should read back as one comment. Appending to a gzip file should be refused and leave it unchanged. Appending to a file with an unended last line should produce a clean tag line. Writing to `/dev/null` and through a link should leave the link in place.